The program ignores a picture file named on the command line. Running `daubix FILE` should start with that picture open, behaving exactly as File > Open does: the same resizing, the same error messages, and the same file offered next in the open dialog. Without this, users cannot open a picture straight from a shell or file manager.

Today N3Click does everything in one body. It asks whether to save when Modified, runs OpenPictureDialog1, and then loads the chosen file into Image1's bitmap. After that come four size changes that cut or pad the picture to the client area, and the Modified handling. Nothing else can reach that load path. A file given at startup would have to copy it, and the copy would drift from Open. So I am splitting N3Click into two members of TForm1. OfferToSaveBeforeOpening keeps the save question, which leaves Modified set on decline. OpenPictureFile(path) takes a std::string, sets the dialog's FileName so the dialog offers the file next, loads it, and does the size nudges. The header needs <string>. The comment also anticipates dropped files, which would reuse the same member.

RunApplication takes the path and, when it is not empty, shows Form1 first. That way the nudges and any error box happen as they do after the dialog. It then runs the open in a handler before the event loop. A test should start a fresh window set for a good bitmap, a text file and a missing file. It should check four resizes or none, the exact error text, the picture or the unchanged marked canvas, and the dialog's FileName.